The JSON run record does not say which log-likelihood drop bounded the reported confidence intervals. The classic and exact engines use different drops, so someone reading a saved record cannot tell how its intervals were built. The record should state the drop that applied to that run.

RunRecord::write already stores the engine, the parameters and the command line, but not the drop that sets the interval bounds. The classic search takes its drop from st.params.CI_LnL_drop. The exact engine instead solves against a chi-square limit, exact::kProfileDrop, which the tests expect to be 1.92. I could record CI_LnL_drop alone, but that would be wrong for exact runs. So I choose by options_.engine and write a top-level "ci_loglik_drop". It goes beside "parameters", not inside it, because it is not a parameter the user reads in. That also keeps the parameters object at its current size.

When the parameters file is never read, parameters_read_ is false and the value stays null, matching "parameters". Including exact.h means the module rules must let tables depend on exact. Tests should check three cases: 1.92 for an exact run, 2.0 for a classic run whose parameters set that drop, and null for a stop at start-up.